Attention in the Sortformer relative-position layer calls MLX's softmax. On this CPU build that runs as scalar code and is slow for large score tensors. We want a float32 softmax over the last axis that gives MLX's result within float rounding, runs on the vector kernels and spreads rows over the thread pool. Every other case should keep falling back to MLX. Separately, layer and RMS normalization should also take the fast row path for bfloat16 and float16 inputs, instead of only float32.

Today the header declares LayerNorm and RmsNorm. Those take the one-pass row kernels only for float32 x with float32 weight and bias of the last axis's width. Anything else goes to MLX's five or six separate passes, so half-precision models never use them. Softmax has no wrapper at all, and callers use mx::softmax, which is scalar here. I'll declare Softmax(x, axis, precise) with the same signature as mx::softmax, plus IsFastSoftmax for callers and tests. A float32 x over its last axis (axis -1 or ndim-1) goes to a primitive calling SoftmaxRows, one pass per row with MLX's exponential. Because that path is already float32, `precise` changes nothing there. Other axes and half types go to mx::softmax unchanged.

For the norms, I'll accept half x with weight and bias of the same dtype. I'll widen everything to float32, normalize, and round once. MLX rounds twice, so the doc comment has to say the results differ within rounding. The bfloat16 rejection test goes, and the test for a weight of another type stays. The softmax tests should pin down widths around a vector register, many rows, transposed and sliced views, -inf masked entries, an all -inf row giving NaN on both sides, large values, both `precise` settings, and fallback equality.